Several source files of the Quillomark extension view controller have drifted from the project's formatting style. In the idle-card panel file, the `settings/Env.hpp` include sits out of alphabetical order, some wrapped calls break at different points than the formatter would choose, and a few short `case` labels are spread over several lines while their neighbours are one-liners. Reformat these files so the formatter has nothing left to change. Behaviour must stay exactly the same. This matters because every later edit to these files otherwise picks up unrelated whitespace noise, which makes real changes hard to review.

The panel code works, but its layout doesn't match what the formatter produces. `settings/Env.hpp` is included right after `CardLayout.hpp`, ahead of `QuillomarkExtensionViewController.hpp`, `core/numbers.hpp` and `platform/format.hpp`. Sorted order puts it last. Several statements are also wrapped by hand at different points than the formatter picks. These include the `TextRun` pushed in `makeChoiceChip`, the translate chip in `buildSensitivityAndModeSections`, the reset button title in `buildAdvancedPanel`, and the log call in `idleOptionToggled`. In `idleSubtitleModeClicked`, cases 2 and 1 each take three lines, while case 0 directly below them is already a single line.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to apply the project's existing style rather than invent a new one. I'll let the formatter decide every break and not adjust anything manually. That way the result is reproducible, and the next formatter run leaves the file untouched. Hand-tuning only the lines that look wrong would likely miss some and keep the drift going. Changing the style configuration to fit the current code would go the other way, and would probably reformat far more of the project than this handful of files.

The same drift shows up across the sibling files of this view controller: the task-tile file, the analyzing and completion cards, and the main controller file. Each has the same misplaced `settings/Env.hpp` include or the same hand-wrapped calls. I'll format them together so the whole module ends up consistent. That includes things like the `TASKS` table row for `subtitleOnly`, the `silenceSubtitle` return in `optionsForTask`, and the chapter-state log line.

Include order is the one spot where a purely cosmetic change could have a side effect. Moving `settings/Env.hpp` after `QuillomarkExtensionViewController.hpp`, `core/numbers.hpp` and `platform/format.hpp` means those headers are now parsed before it. If any of them quietly relied on something `Env.hpp` pulled in, compilation would fail. I'll need a full build to confirm each header still stands on its own.

Nothing else here should change meaning. The collapsed `case` labels in `idleSubtitleModeClicked` keep the same `changeOptions` arguments and each still ends in `break`, so there is no fall-through. The rewrapped `TextRun` initialisers keep their arguments in the same order. The strings in the log format calls, including the Korean text, stay byte-for-byte the same. I'll read the final diff with whitespace ignored to confirm the only non-whitespace difference is where the include line sits.

No new behaviour needs a test. What should be pinned down is that the code still builds and the existing tests still pass. A formatter check in dry-run mode over these files should then report no changes. If the project runs a format check in its pipeline, that check is what stops this drift from coming back.